The user-interaction layer can show messages, file dialogs and modal forms, but it cannot ask the user a Yes/No/Cancel question. Commands that need such a choice would have no way to ask it that still runs from a scripted test. The Qt implementation and the scripted one both need to support it. Closing the box must count as Cancel.

QtUserInteraction wraps every user-facing wait. ShowMessage builds a QMessageBox, sets its title, text and icon, and runs exec(). Nothing offers a three-way choice. I add AskQuestion to the UserInteraction interface. The Qt version builds a question-icon box with Yes, No and Cancel buttons. Yes is the default and Cancel is the escape button. The details go in the informative text. I hold an ArrowWhileAsking for the duration so the cursor is an arrow while the box is up, probably as the other dialogs do. The exec() result maps Yes to Yes and No to No. Everything else becomes Cancel, which covers closing the box.

The scripted double has to change with it. It records each Question in the order asked. It answers from a queue in the order queued, each answer paired with its expected question text, and it throws if nothing is queued or if the text differs from what was expected. AllAnswersUsed must also require an empty answers queue. Tests should pin down both of those failures and the answer order.